The brand check reports many ways a profile loses data silently, such as missing banner files, more than 16 entries in a family, or a wrong BranderType. It says nothing about a tag whose name the program never reads, for example a misspelled "WelcomeText" or a "Welcome0". Those values vanish and the check still looks clean. The check should name each such key once, with a message saying it is not a key the program reads and its value is lost. It must not flag keys the program does use, such as the last-read news id.

Right now `checkBrandProfile` decodes the profile into working text, hands it to a `CheckingReader`, and checks what `readBrandProfile` pulls out. Everything it reports comes from keys the program actually asks for. A tag nobody asks for is never touched, so it can never produce a problem. That gap is the whole cause. I also need the decoded text afterwards, so I keep it in a named local, `working`, instead of passing a temporary to the reader.

I could try to record which keys the reader requested and report the rest. But a family read probably stops at 16, so Link17 would look unknown even though it already has its own "more than 16" message. So I scan the text independently instead. I walk each `<%%…%%>` opener and keep only names made of ASCII letters and digits, which probably skips closing tags and other odd markup. I stop if an opener has no `%%>`, since that case has its own test. Each name is checked against the set of known keys, and a `seen` list keeps each unknown name to a single report.

A name counts as known in three cases. It can be a fixed key from `brandProfileKeys()`. It can be the last-news-id key, which the program adds itself. Or it can be a family name followed by a number that has no leading zero, of any size. That makes Link17 known and Welcome0 unknown. Comparison is case-blind, with equal length plus `findCaseBlind` at position 0, to match how the reader treats keys. So "lastNewsID" must pass. A name no longer than the family name is skipped before I look at its first digit.

The last-news-id constant currently lives privately in the news protocol code. I move `kLastNewsIdKey` into the brand profile reader header, and the news code includes that header. The tests should pin down three things. A good profile carrying `lastNewsID` still passes with exit code 0. `WelcomeText` and `Welcome0` each produce the "is not a key the program reads" message. The problem count in the lossy-profile test goes from 8 to 10.